When a measurement saves its pictures, the colour picture is probably encoded once for ColorImage.png and again for the photo at PhotoPath, and all encodings run one after another. This costs time on every measurement. Each distinct picture and format should be encoded only once, and the encodings should overlap. Every file must still hold exactly the bytes cv::imwrite would write for it.

Today Measure calls WritePicture for ColorImage.png and DepthImage.png, then SavePicture for the colour picture, which probably writes it to PhotoPath. Each call encodes separately and in turn, so the colour picture can be encoded twice in PNG. I plan to give the picture-file code one call that takes the whole set of paths and pictures. It keys encodings on the picture and the extension, runs the first on the calling thread and the rest on their own threads, then publishes the files in order, each as WritePicture does. I prefer this to caching inside WritePicture because one call knows the whole set and can start the encodings together. An extension with no encoder still throws when its file's turn comes, and the files before it are already written.

At the measurement level, I add a test that sets PhotoPath to both photo.png and photo.jpg and runs a measurement each time. It checks that the colour and depth pictures in /tmp match a plain imwrite re-encode of themselves. It also checks that the photo matches what imwrite writes for the colour picture in the photo's own format. This pins down that sharing encodings changes no bytes.